The events and participants pages of the viewer window each build the same tree, header, paint box, title and check boxes by hand, and the window owns and wires all of them. We want both pages as one reusable page widget. Copying the shown list to the clipboard must still work, with the same options.

Right now CopyText picks the text by comparing the current tab of pgcMain_ with shtEvents_ or shtTeilnehmer_. It reads the "only valid" and "split" options straight from the window's own check boxes, chkEvOnlyValids_/chkEvSplit_ and chkTnOnlyValids_/chkTnSplit_. Those members go away once each page becomes a list page object, eventsPage_ and participantsPage_, that owns its own widgets. So this copy code has to ask the page for its two options, and it compares the current widget with the page objects. That only works if the page object itself is the widget added to the tab widget, which I still need to confirm. The QCheckBox include is then no longer needed here. The page's header is what it should include instead.

The rest of the logic does not change. An empty string still comes back when no event or athlete is current, or when another tab is showing. The events text still passes along currentAgeGroup_. A test should select an event and switch on only-valid and split. It then checks that the copied text matches CopyEventText with those flags. It should check the same for an athlete, and that the help page copies nothing.